Saving several keys in one profile (INI) section now needs each caller to do the whole file replacement itself. The label file writer builds the new text, checks permissions, writes through its own temporary file and works out its own error numbers. New-file creation only answers true or false, so callers cannot tell the user why a save failed. It also has its own test hook. Callers should be able to set several keys in one section with one replacement of the file, so that all of them land or none do. Every profile write should report the same file error numbers as the rest of the file layer.

Today WriteString reads the file, checks for itself whether it is read-only by looking at the permission bits, and writes the result through a QSaveFile. WithKeys only produces the new bytes from the old ones. So the label file writer had to copy the rest: the existence and read-only checks, the read, the QSaveFile, and a saveError helper that turns errno into a file error number. WriteNewFile does its own temporary-file-and-rename, returns a bare bool, and has a SetWriteStepHook seam that exists only for tests. That makes three copies of the same replacement logic, two ways to inject faults, and callers that lose the error.

I will swap WithKeys for a WriteKeys that takes the section, the key/value pairs and the path, and returns 0 or a file error number. It checks the section name and every key and value before it touches anything, so one bad name refuses the whole batch with kFileErrorOther. For an existing file it uses files::CheckReplaceable rather than its own permission test. It rewrites through the file layer's checked write, so there is one rename, and it writes nothing when the file already holds every value. WriteString can probably become a thin call over it and keep its bool, since the existing tests still expect false. WriteNewFile gets the same int return: kFileErrorOther when the file already exists or a name is bad. The step hook and the <functional> include go away, because the file layer's fault injector covers that need. WriteLabelFile then only gathers its keys and passes them through, and loses its QSaveFile code and saveError. Other callers of WithKeys or SetWriteStepHook still need a look.

The tests should use the fault injector to count renames and check that a multi-key write renames exactly once. Keys should be changed in place with the file's own spelling, and a missing key should go at the end of its section. A write with nothing to change should not rename at all. A bad key should reject the batch, a read-only file should give kPermissionDenied, and the old bytes should stay intact with no leftover temporary file.